The hashtag crawl puts the wrong hashtags into its grid. The first and last distinct hashtags of an answer never appear. A hashtag followed by a comma is dropped. The same tag shows up several times, because whatever follows it (a blank, a quote, a "\n" escape) is kept with it. The combined crawl also throws away a list that has exactly one line and runs the single crawl in its place.

I want the grid to list every distinct hashtag of the answer once, clean, in the order it first appears. hashtags_complete.txt should hold the clean tags. A one-line list should be crawled as it stands. Nothing else should change.

Today ExtractHashtags splits the answer into Memo4 at braces, "#", blanks and backslashes. It then copies into Memo1 each line that contains a "#" and no ",". So a tag followed by a comma, like "#Bahn, ", is lost entirely. Each kept line also carries its trailing text, so "#Auto " and "#Auto\"" survive RemoveDuplicateLines as two different entries. The grid loop runs r from 1 to L - 1 and reads Memo1 line r, which skips line 0. SetRowCount(std::max(1, L - 1)) then hides the last numbered row. Button12Click and Button13Click also call CutAtLastNumberedRow, which sets the row count to the index of the last row with a number. That cuts one more row, so cells remain beyond the count.

The root cause is that the hashtags are picked out of a work format that was never meant for it. I leave the Memo4 split and the work files alone. hashtags.txt and hashtags_plain.txt keep their current content, and the existing expectations on them, such as "#Bahn, " in hashtags.txt, still hold. I read the hashtags from the whole answer with a separate routine in app/Hashtags.h and hand its list to Memo1 through SetLines. A hashtag is "#" followed by letters of any script, combining marks, digits and underscores. A "#" inside a character reference such as "&#39;" starts none. Patching the line filter instead would still tie tokens to the split characters, and it would miss quotes, commas and escapes that the split does not cover.

hashtags_complete.txt is still saved before duplicates are removed. It now holds every occurrence as a clean tag, in answer order. After RemoveDuplicateLines I use the count directly. Rows 1 to count get the number r and Memo1 line r - 1, and the row count becomes count + 1. This makes CutAtLastNumberedRow pointless, and with the new bounds it would wrongly drop the last tag, so I remove it and its calls in both buttons. In Button13Click the row count is still set to the maximum over the columns. Shorter columns then simply have empty cells below their last tag.

For the combined crawl, the check Memo5->Lines().Count() <= 1 treats a single-line list like an empty one. It then runs Button12Click and Button14Click, which probably replaces the user's one tag. I change the check to a trimmed Memo5 text that is empty. An empty or blank-only list still gets the single crawl first, and a one-line list goes straight to the loop.

Edge cases. An answer without hashtags gives count 0 and a grid of just the title row; before, std::max kept at least one row. An answer with one or two tags now lists them all. A tag directly followed by an escape, a quote or a comma ends there. Repeated tags keep the position of their first occurrence, which depends on RemoveDuplicateLines keeping the first copy. I should check that it does.

The tests should fix the single-crawl grid for the sample answer: "#Auto", "#Elektro", "#Bahn", "#Rad", "#Zug" in rows 1 to 5, with no stray cells. They should fix hashtags_complete.txt with all occurrences and check that the work files are unchanged. A parameterised token test should cover non-Latin letters, combining marks, digits and underscores, "&#39;", and punctuation after a tag. For Button13 I want a one-line list crawled directly, a blank list crawled through the single crawl, and a multi-column grid whose row count is the largest column.